When the party searches a chest but cannot take what is inside, the chest still looks opened afterwards. This happens when every member's bag is full and the player declines to throw an item away, or when the purse cannot hold the chest's gold. The contents stay in the chest and its flag stays off, yet the lid keeps its opened look. The chest should close again, so it looks unopened and can be searched later. Once there is room, the same chest should open for good.

Searching a chest starts its lid animation as soon as the search begins, before the script decides whether the party can take the content. In the item case the script asks whether to throw something away. In the gold case it checks whether the purse would overflow. When the content is put back, the MO flag (flag 3 for this chest) stays off and the gold is unchanged. The lid, though, probably keeps its opened frame. That contradicts the flag, and the chest looks emptied when it is not.

I could make the search wait before opening the lid, but the opening on search is the expected feedback. The simpler fix is to close the lid again on the put-back paths: the full-bag refusal and the gold overflow. Those are the paths where the flag is left off. I still need to find where the lid animation starts in the search handling and where those script branches end. Reversing the animation counter there should be enough. The successful path must stay as it is.

The test pins this down through the chest's animation counter once the script has finished. First, every member's bag is filled to ItemBox::kCapacity and the player cancels the throw-away choice. The counter should read 0 and the flag stay off. Next comes the storeroom's gold chest. From the test's expectations it holds 50, and the purse is set to kGoldMax − 49, one coin short. The counter should again be 0, with the flag off and the gold untouched. Last, with the purse emptied, the same chest should keep a nonzero counter, set the flag and give exactly 50 gold. The test also has to confirm that the script really ends each time.